A trace setting with a negative delay, such as "100d-1" in the trace environment variable, turns into a wait of about 4294967295 ms before every trace line, so a traced program appears to hang. The delay should be read only from the digits directly after the "d". Anything else there should give the usual 100 ms default, and an oversized number should be capped instead of wrapping.

KlTraceInit finds the "d" in the trace text, reads the delay with LeadingNumber(d + 1) and casts the int32_t result to uint32_t whenever it is not zero. LeadingNumber probably skips blanks and accepts a sign, strtol style. If so, "d-1" yields -1, and the cast turns that into 4294967295 ms per line. Rejecting negatives inside LeadingNumber is not an option, because other callers probably rely on its signed, blank-skipping parsing. I will add a small helper, DigitsAt, that reads only the decimal digits at the pointer, with no blanks and no sign, and returns 0 when there are none. Zero already maps to the default of 100. The helper accumulates in a uint64_t and clamps each step with std::min at UINT32_MAX, so a very long number saturates instead of overflowing. That needs the algorithm header.

The tests should pin down each case. "d-1", "d+7" and "d 50" should all give 100. "d07x" should give 7. "d99999999999" should give 4294967295. The existing "d0", "d5" and "100 d50" cases should keep their values. I also want an end-to-end run of a traced program with "100d-1" in its environment that has to finish within a time limit, with the trace lines in the log and not on the screen.